Background surfaces pasted while a 3D viewport is active are still sampled texel-for-pixel, as in 2D, which looks wrong once the projection is perspective. Pasting should keep pixel-exact sampling in 2D only. The header comment should also state that a core OpenGL 3.3 desktop context is supported.

Right now `Viewport2D` and `Viewport3D` both overwrite `projection_` and bump `matrixVersion_`, but nothing records which kind of projection is in force. `PasteSurface` emits its quads with nearest sampling unconditionally, on the assumption that each texel lands on one pixel. That only holds under the 2D projection. Under the 3D one, the surface gets scaled and skewed, so nearest sampling gives blocky, shimmering tiles.

I'll add a `projection2D_` flag to the class, set it true in `Viewport2D` and false in `Viewport3D`, and pass it to `Emit` as the nearest flag from `PasteSurface`. I could instead infer 2D-ness by inspecting the `projection_` matrix, but that is fragile, and an explicit flag is cheaper. The flag defaults to true, so a paste before any viewport call keeps today's behaviour.

The file's opening comment also needs to mention the core OpenGL 3.3 desktop context.

A test should check which sampler is bound for a pasted surface: nearest after `Viewport2D`, and not nearest after `Viewport3D`.